Changing the view scale should be remembered in the progress file together with the settings, in one save, with the same handling as today. That includes the "progress not kept" notice when there is no path, and the same error messages when a save fails.

Today SaveProgress returns kProgressNotKept when paths.settings is empty. Otherwise it creates the parent folders, wrapping any failure in SaveFailure, and hands off to SaveSettings. That path can only write settings. Screen::SaveProgressOrShowError also needs to record a ViewScale. Saving the scale with a second, separate write would repeat the folder and error handling and risk two partial writes. So I want one read-modify-write of the file, where the caller supplies the byte edit. I'll add UpdateProgressFile, which takes the paths and an edit function. It keeps the empty-path and folder checks, then applies ReplaceWholeFile and wraps any error with SaveFailure on paths.settings. SaveProgress becomes a thin wrapper that applies UpdateSettingsBytes. The header needs <functional>.

Screen composes UpdateSettingsBytes with UpdateViewScaleBytes when it has an optional scale. I still need to check that ReplaceWholeFile gives a new file the same user-only treatment that SaveSettings gave it, since the header comment promises that. Tests should pin down four things: kProgressNotKept for an empty path, settings and scale both present after a single save, unrelated bytes kept, and failure messages that name the path.